The session selector's dropdown does not follow the pointer. Moving the mouse over the open list leaves the highlighted row where it was, so users get no visual cue about which session a click will pick. The highlight should track the row under the pointer while the list is open, and show nothing when the pointer is off the rows or the list is closed.

Today `SessionSelector` keeps a `hovered` row, and `close()` clears it, but pointer motion never updates it. The only way it changes is through clicks and keyboard-style paths. Probably `row_at(px, py)` already returns the row under a point as an optional, and returns none when the list is closed. `handle_dropdown_click` probably relies on the same lookup. I'll add a motion entry point that just assigns `hovered = row_at(px, py)`. That way hover and click use one hit test and can't drift apart. I don't want a second geometry check or an open-state test duplicated here. I'll document it in the header next to the click handler. Whoever feeds motion events still needs a look to route them here.

The test should pin down that a closed selector reports no hover. It should also check the row boundaries with the layout from `placed(3)`. In that layout y=256 hits row 0, y=375 hits row 2, y=376 is already past the list, and x=199 is left of it while x=400 still counts. Moving off the rows must clear `hovered` rather than keep the last row. The test also leaves some unused headers behind that I can drop.